A bad MSTIMEOFFSET in config/initfile.txt, one that is not a number or that is out of range, makes the runtime start fail. A tool that only wants to fix that file then cannot start to do it. The start should report a bad offset the same way it does now. It should also let a tool ask beforehand whether a value would be accepted. And a start that is mending settings should go on with the clock unadjusted.

Today mstime_init resets g_off and reads MSTIMEOFFSET through msbasic_initfile_getvar_env. It parses the value itself. A non-numeric or NaN value gets an error (16540 per the header). A magnitude beyond the limit sets 16541 and returns 0. Either case fails the start. There is no way to test a value without starting, and no way to get past a bad one. I am splitting the parsing into a static parse_offset that takes the string and writes the offset in seconds. It gives 0 and 1 for an empty value. mstime_init and a new mstime_check_offset both use it, so a check can never disagree with what the start does. Writing a second validator would risk that drift. msbasic_check_initfile_value will route MSTIMEOFFSET to mstime_check_offset.

On failure, mstime_init returns 0 unless msbasic_repair_start() is set. In that case it clears the error with mserror_reset and returns 1 with g_off still zero, so the clock runs as it is. This matches the MSTMPDIR and catalogue fallbacks. The file needs msbasic.h. Tests should pin down several cases: a check of an empty or NULL value returns 1; garbage, NaN and an over-range value return 0 with 16540 or 16541; a normal start still fails on those; a repair start succeeds with a zero offset and no error left set.